When a tool that registered a name on the SSE bus dies without cleaning up, its Unix socket file stays under the runtime directory's rux-sse folder. Later, that leftover file may be treated as a live receiver, so notifications look delivered when nobody gets them. A new tool may also be unable to claim the name. The wanted behaviour is that a stale socket counts as no receiver, and that a fresh registration takes the name over and works normally. Unregistering should then remove the socket file.

The bus keeps one socket per tool name under XDG_RUNTIME_DIR in a rux-sse directory, and Notify reports whether a message reached a receiver. A process that crashes leaves its bound socket file behind. I need to check how Notify decides a delivery happened. If it treats the file's existence, or anything short of a completed connect and write, as success, it lies about a dead tool. I also need to check RegisterTool. If it binds without first dealing with an existing path, bind fails with "address in use" and the name is lost until someone deletes the file by hand.

The cleanest signal is connect itself. A socket nobody is listening on refuses the connection, so Notify should return false when connect fails. RegisterTool could simply unlink whatever sits at the path before binding, but that would also steal the name from a live tool. The existing "second registration replaces the first" test shows that replacing a name is intended within one bus. I will leave that behaviour as it is and make sure the stale-file case takes the same path. UnregisterTool must unlink the socket file so it does not leave its own leftover behind.

The test should build the stale state by hand. It binds a Unix socket at rux-sse/Z2ADAZ, never calls listen, and closes the descriptor so only the file remains. It then pins four things: Notify on that name returns false, RegisterTool on the same name succeeds, a following Notify returns true and the callback receives exactly one message, and after UnregisterTool the path no longer exists. A temp dir and a scoped XDG_RUNTIME_DIR keep the test isolated.